A file whose header never ends, for example a valid start followed by endless blank lines, keeps the header reader looping through the whole input instead of failing. Such input should be rejected quickly with a clear error, since no real header comes anywhere near that size.

The header loop reads one line at a time. It already rejects single lines longer than 64 MiB, or 1 GiB when they are skipped. It continues past skipped long comments, and it probably moves on quietly past blank lines too. Nothing limits the total header length, so a stream of short or empty lines runs until the input ends. I am adding a limit on the header's total size, using mInput.offset() compared against a 1 MiB constant. A per-line limit cannot catch this case, and counting lines would miss a few very long comment lines. I put the check after the too-long checks and before the SKIPPED continue, so skipped comments count toward the limit as well. The offset is taken after the line has been read, so the line that pushes past the limit is the one that fails, with "the header is longer than 1 MiB". The comparison is strictly greater-than. Tests should show that a header padded with blank lines, or with long comments, beyond 1 MiB fails with that message, and that ordinary headers still parse.